After a right press over a box opens the item menu, the menu takes the mouse release and the chart never sees it. The next left press on another box should still count: it should select only that box and start a move, with no leftover state from the menu.

A right press over a box already makes it the current item and offers the item menu; an existing test covers that. The menu appears straight away and the chart keeps going, so it is a popup rather than a blocking call. Once it is open, the release goes to the menu, not the chart. The chart probably keeps whatever it set on the press until a release arrives, and that release never comes. So the next press lands on stale state: it may be ignored, taken as part of an earlier gesture, or leave the selection wrong. My fix is for the chart to drop its press state itself when it hands the press to the menu. Faking a release would also work, but it is more fragile, and the release code may have side effects I do not want here.

The test should copy the real sequence of events. Right-press on b through the window handle and assert that the menu is visible. Deliver the release to the menu, then hide the menu. Left-press on c and check that the selection is exactly c and that the mouse state is Moving. A final release on c leaves the chart clean for the next test.